The library and its tests build only on Unix today. We want a 32-bit Windows build where hosts built for the design's layout read KroOption correctly. The struct's field offsets and size are checked only for the platforms already covered. A Win32 build should pin them too, so a layout drift fails at compile time instead of corrupting a host's reads.

The file already checks KroOption with static_asserts under a preprocessor chain. In the 64-bit case, Italic sits at 520, batch at 544 and the total size is 552. The chain ends in an #endif with no Windows branch, so a 32-bit Windows compiler checks nothing. I am adding a branch keyed on _WIN32 as the next alternative. The i386 System V ABI aligns doubles on 4 bytes, so a plain 32-bit pointer test would wrongly catch 32-bit Linux. That is why the branch asserts alignof(double) == 8 first: the offsets below depend on it. With 4-byte pointers and 8-byte doubles, outdata lands at 32, scale at 80, pen1 at 296, ignore at 456, Italic at 464, batch at 488, and sizeof is 496.

I still need to confirm these numbers against the field list and against the real host's layout. The same kind of check is going into HpglDocument and RsImage elsewhere. The asserts are the test: a Win32 compile either passes them or fails.